Each test suite (profiles, controls, flow, screens, sprites) has its own copy of the code that writes a test PNG, writes the bitmap font and its page, builds a stored zip, and reads back the glyphs drawn. The copies drift apart and have to be maintained separately. Each suite should instead use one common set of test helpers, and its existing tests should keep passing unchanged.

In the profiles test header, WriteImage and WriteFont are only declared. Their definitions live in the matching source file. WriteImage fills a platform::Image with 0xFFFFFFFF and asserts that SaveImageFile succeeds. WriteFont writes "profiles_page.png" at 1280 by size and then an XML .fnt file with glyphs 32..126, each 10 px wide at x = c*10. The screens, controls and flow suites carry near-identical copies, with only the file names and the argb default differing. I want the shared helpers in the support library to own that logic: WritePng in image_files and WriteBitmapFont in bitmap_font. Each header then keeps its old names as thin inline forwarders, so no call site changes.

I'm forwarding instead of renaming callers because that keeps the change small per suite. The profiles WriteImage has no argb parameter, so it stays white. Its comment now says "white" rather than "one colour". In the profiles source I delete the old definitions together with the includes that become unused, <fstream> and platform/image.h. One difference to keep in mind: the old WriteImage used ASSERT_TRUE inline, so any failure check now depends on how WritePng reports it. The existing profile tests, which load fonts and images, should pin down that the shared font layout still matches what they expect.